The bot's trace output is controlled by two separate environment variables, one to turn it on and another to make it finer. Designers want a single FINBOLT_BOT_TRACE setting instead: 1 prints about once a second, 2 prints ten times as often.

At the moment BotGame::play calls std::getenv("FINBOLT_BOT_TRACE") on every frame of the loop. If that variable exists at all, it prints the dolphin's state every 60 frames, or every 6 frames when FINBOLT_BOT_FINE is also set. That is two variables for one idea. It also means FINBOLT_BOT_TRACE=0, or an empty value, still turns tracing on, and it makes up to two getenv calls per frame. The header comment of the other file should describe the level as a value of FINBOLT_BOT_TRACE, so the code should read it that way.

I'll read the variable once, before the loop, and turn it into a traceEvery interval. Unset or empty gives 0, a value whose atoi is at least 2 gives 6, and anything else gives 60. The condition in the loop then only checks traceEvery > 0 and the modulo. One thing to note is that a non-empty "0" or any non-numeric text still gives the 60-frame trace, so only an unset or empty variable turns tracing off. FINBOLT_BOT_FINE stops having any effect, and I should probably look for other places that mention it. A test could pin down the interval each value produces: unset, empty, 1, 2 and 3.